When a B-tree index change fails partway, for example because memory runs out during a page split, the only way to recover is to discard the whole session's page work. That throws away every earlier change the session made in the same table operation. A failed change can also leave the page manager itself inconsistent, and a failed store growth can lose pages already held. I want a single failed index change to be taken back on its own. The session's earlier work must stay intact, and the rollback path must never throw.

Today `TSQLMemPage::modify()` gives a page a private copy the first time it is written. It then sets `m_changed` and pushes the page onto the session's `changed` list. That push comes after the flag is set, so if it throws, the page counts as changed but sits on no list, and neither release nor discard will ever settle it. `discardSession` is the only undo. It settles every changed page and frees every page the session allocated. It also calls `settle` and `forgetPage`, which push copy buffers onto `m_spareCopies`, and that push can itself throw while a failure is being cleaned up. `allocateStored` in the memory store has a worse problem. It moves every existing block into a new vector before resizing the fresh ones, so an allocation failure midway destroys the moved-out pages.

What I want is a nested change inside a session's work. Beginning a change records where the `changed`, `freed` and `allocated` lists stand and hands out a fresh change number from a manager-wide counter. Undoing the outermost change truncates those lists back to their marks. Pages first written inside the change can simply be settled back to the stored page, because their copy holds nothing earlier. Pages the session had already changed before the change are different: their private copy carries earlier session work. The first write to such a page inside the change must snapshot its content. Each page keeps `m_savedFor`, the number of the change that already knows its prior content, so it is imaged at most once per change. A page first changed inside the change gets `m_savedFor` set right away, so it is never imaged. Because numbers never repeat, a page touched in an earlier change is imaged again in a later one.

I could make every B-tree operation copy whole pages up front, or just widen `discardSession` to cover this. The first costs memory on every insert. The second loses earlier work, and that is the very thing I need to keep. Saving only pages that already carry session changes keeps the cost proportional to what an undo actually needs.

Everything on the undo path has to be no-throw. I add a `reuse` flag to `settle` and `forgetPage`; without it the copy is freed rather than parked among the spares. Undo and discard both pass false. In `modify()`, everything that can fail goes first: reserving the list slot, the copy, and reserving and filling the saved image. Only then are the flag and the list updated. In `allocateStored`, I allocate the fresh blocks first and reserve both `m_pages` and `m_inUse`, then move the blocks in and resize. Once the reserves succeed, none of those steps can fail.

There are edge cases. A page object with its own buffer is erased from the session map when settled, so any pointer to it dies. I assert its use count is zero and document that no page taken inside a change may still be in use. Pages allocated inside the change are forgotten and freed. Pages freed inside the change are just dropped from the list, since freeing only happens at release. `releaseSession` should assert that no change is open, and `discardSession` resets the depth and clears saved images. The header needs the new members and documentation. The B-tree index needs a scope guard that also restores the root number, because a split can change `StructureNo`.

Tests should drive inserts under a tight memory budget, so that a split fails partway through. After each failure, the tree must check out as it was before, and keys inserted earlier in the same session must all still be present and must commit correctly. Another case should exercise store growth failing, and confirm the existing pages survive.